When `readWrittenNumber` fails, a caller gets only an English string. The string mixes what went wrong with where it went wrong. A program that wants to react differently to an empty input, a zero, a number that is too large, a stray sign or decimal point, an unknown word, or masculine and feminine forms mixed together has to search that English. The same holds for finding the character the error points at, and for telling when `readWrittenNumberAs` found a number in the wrong form. The result should carry a stable error category and the character position as separate values. The readable message should stay for people.

Today `ReadResult` holds a `Reading` and a `std::string error`, and `ok()` checks only that the string is empty. The position is baked into the message as "at character N", and the zero case alone skips the range suffix that `result()` appends. So the information already exists when the failure is built, but it is flattened into prose. Callers like a UI or a caller of `readWrittenNumberAs` cannot tell cases apart without string matching, which would break the moment someone rewords a message.

I'll replace the string with a structured `ReadError` holding a `ReadErrorCode`, a `position`, and the `message`, and make `ok()` test the code against `none`. The position counts from 1 in characters as people see them, and 0 means the whole text, which suits cases like empty input. The codes should follow what a program would act on rather than mirror every message. The list is empty, invalid UTF-8, zero, too large, not whole (sign, fraction, decimal point), unknown word, misplaced, mixed genders, and wrong form. Most parse failures are ordering problems, so an attempt that carries no specific code falls back to `misplaced` in `result()`. That saves tagging every ordering message by hand. Only the sites that need a distinct code set one: signs and points, the suffix checks, the "too large" and zero branches in `groupedValue`, and the Coptic group reader. The Coptic reader has to remember that its last error was a gender mix, and where it happened.

While I'm changing `Reading`, I'll also fold `ordinal` and `feminine` into a `Form`, since the writing side already uses `Form`. That frees the name `form`, so the written form becomes `written`. Callers of the removed fields need updating, and so do the internal attempt plumbing and the places that built `Form{…}` positionally. Those switch to helpers such as `formOf` and `kindOf`. The header comment example must show the error as code, position and message.

Tests should check that every existing message still matches, and that `position` equals the number after "at character " whenever the message names one. They should also run a table mapping sample inputs to each code: "" to empty, "\xff" to invalid UTF-8, "-5" and "1.5" to not whole, "twenty twenty" to misplaced, mixed-gender Coptic, `readWrittenNumberAs("two", coptic)` to wrong form, and "7" to none.